The track list's right-click menu has no quick way to change check marks on every row at once. Users with many files have to tick or untick them one by one. The menu should end with a separator and three entries, "全选(&A)", "全不选(&N)" and "反选(&I)". They check all rows, uncheck all rows, or flip each row's mark.

Opening a track's folder, the track itself, or the status-bar web link can also fail, for example when nothing on the system handles it. When that happens, a "系统提示" message should appear. Its last line should give the plain address so the user can reach it by hand.

The list's context menu, PopupMenu2, already holds its existing actions, which fill the first five places. The folder and file entries, N11 and N10, and a click on StatusBar1 all go through the form's OpenUrl hook, which returns whether something opened the link. Nothing should happen quietly when that hook reports failure. I want the user told where the target is, and the failure path has to be handled in those three places.

For the check marks, I add a separator and three actions after the existing items, so the earlier menu layout stays as it is. "All" and "none" set every row. "Invert" flips each row on its own, so it must read the row's current state rather than follow a single flag. These actions should cover every row, not just the selected ones. The test builds three rows, unchecks the middle one, and runs invert, all, none, then invert again. Each step's expected marks follow from the step before, so a mixed start, a full set, an empty set, and inverting from empty all get pinned down. The test also fixes the menu order, the separator, and the exact labels with their accelerators.

For the links, the message uses the existing "系统提示" title, and the text ends with a newline followed by the address. For the folder and file, that address is the plain local path, not an encoded URL. I test with a folder name holding a space and non-ASCII characters, because a percent-encoded form would be useless to copy. For the status bar, the test expects the web address, and I still need to check that the text the form passes to OpenUrl matches it. I keep the OpenUrl hook rather than calling the desktop services directly, because the hook lets a test decide whether opening succeeds.

The test drives all three links with a box answerer counting messages. Each link gets exactly one box when opening fails and none when it succeeds, and the success case guards against the message showing up every time. The status-bar click needs a shown, exposed window so the click lands on the widget.